Reading very long text in the calculator's input and result boxes with a screen reader goes wrong. A word, line or sentence can run to 100,000 characters, for example a long run of digits or one long unbroken sum, and it is handed over whole in one piece. A NUL in the text cuts off everything after it on the accessibility bus. Long pieces should come in bounded stretches that stay the same whichever offset is asked for, so reading on covers the text once and in order. A NUL should reach the reader as the blank the box shows, in announcements too.

At present the accessible text interface returns the box's content as it is. The Value text is `m_content.text()`, shared and not copied, and `text(start, end)` is a plain `mid`. `holding()` returns the piece of the requested boundary type that contains a position, however long that piece is. A 100,000-digit number is therefore one "word", and "x+" repeated 50,000 times is one "line". Each is handed over in a single string, and the search for its ends walks the whole text. A NUL passes through untouched, and the bus ends a string at the first NUL, so everything after it is lost. The box itself draws a NUL as a blank.

For long pieces, I want a cap of `LongestPiece = 1 << 15`. That matches the 32767-character limit of Qt's own line edit. `holding()` will look for a piece's ends no further than that distance on either side of the position, using a separate `natural()` that takes the search bounds. A piece that reaches that far is cut to the stretch of a fixed grid of multiples of 32,768 that contains the position. I considered cutting a window centred on the asked offset, but then neighbouring offsets would get different pieces. A reader that steps on with `textAfterOffset` from the start of a piece would overlap or skip text. With the grid, every offset in a stretch returns the same start and end.

Several edge cases have to hold. The last stretch ends at the text's end, so 99,999 in 100,000 digits gives 98304 to 100000. A sentence that ends with its break is cut as 98304 to 100001, and the short sentence after it stays whole. A paragraph boundary is cut the same way. A short word that crosses a grid point is not cut, so "cos" at 32766 stays 32766 to 32769. A surrogate pair that straddles a grid point must not be split, so that stretch ends at 32769 and the next one starts there. That is why a piece can be one character longer than the cap.

For NUL, I add a static `readable()` that replaces NUL with a space. Everything the reader gets goes through it: the Value text, `text()`, and the pieces. The box keeps the NUL it holds. Text-change announcements must send the blank as well. The event side probably needs the same conversion, and I still need to check where those events are built. The `TextBridgeGuard` that `installFactory()` installs is part of that.

The tests should set down the exact start and end pairs above for the input and result boxes. They should check that the found text equals the content at those offsets. They should also check that the start, middle and last offset of each piece all give the same piece back.

A second test should read on from offset 0 with `textAfterOffset` over three texts: one long line, words of mixed lengths, and sentences with blank lines. Each next piece must start where the previous one ended and be at most `(1 << 15) + 1` long. The concatenation must equal the content. Stepping back with `textBeforeOffset` from the last piece must end exactly at its start. For NUL, the tests cover `text(0, -1)`, the Value, a character, and a line, which should all read as blanks, while the box still holds the NUL. The announcement list gains a case where "1", a NUL and "2" is announced as an insert of a blank.